Recolour and convert have no way to say what becomes of an animated picture. A user cannot ask for just the first frame as a still (`--first-frame`), lay the frames out as a sprite sheet (`--sheet COLUMNS`), or read a sheet back into an animation (`--frames W,H[,COUNT]` with `--delay MS`). Nothing on standard error says when frames are lost because the output format cannot hold them. The memory budget also ignores the extra pixels a sheet adds. A dry run should report how many frames an output would hold, so animated files behave predictably in batch runs.

Today `OutputOf` builds a `TPipelineOutput` whose `Change` applies the colour change, then warns when alpha will be dropped. It always passes the `rowChange` along, so a plain hue-window change can be streamed row by row from the input. `RunInputs` admits each file against the budget with `input.NeedBytes(run.Png)`, which only knows the input's own size. The dry-run path in `RunRecolour` applies the chain to the loaded picture and records width and height. Nowhere in this file is an animation shaped for its output.

I want the shaping to happen inside the `Change` lambda, before the colour change, through `ShapeForOutput(data, out.Kind, animation, limits)`. The recolouring then acts on what is actually written: the first frame alone, the composed sheet, or the frames cut from a sheet. `ShapeForOutput` returns notes such as "frames lost", and I report them under the output's name. I use a small `OutputName` helper so "-" reads as "standard output" rather than a dash. The lambda captures the animation options and the limits by value, because it outlives the call that builds it.

Row streaming is the trap. When the output is a sheet laid out or read, the rows coming off the input are not the rows of the picture being written. So `RowChange` must only be set when `animation.Reshapes()` is false, and otherwise the whole-picture path is taken. I could instead teach the row path about sheets, but that is far more work for a rare case.

For the budget, a sprite sheet can be much larger than the input. I can't fold that into `NeedBytes`, which only sees the input. So `TRun` gets an optional callback that turns the header into extra pixels (`SheetPixels` with the run's limits). I add `WorkingBytes` for those pixels only when the count is positive. The callback is set only when `SheetColumns > 0`, so other runs admit exactly as before. It captures the animation options by reference. That is fine because they belong to the options living for the whole of `RunConvert`. `RunInputs` takes the animation options as a new defaulted parameter, so recolour's call is unchanged.

`RunConvert` now takes its options as `given` and copies them, so `SettleAnimationOptions` can settle the output's animation settings before anything reads them. In `RunRecolour` I build `TSourceLimits` from `options.Run.MaxPixels` the same way the run does, so shaping and admission agree. The option table makes `--sheet`, `--frames` and `--delay` convert-only and `--first-frame` available to both. In the dry run, `ShapeForOutput` also runs before `ApplyChain`, so the counts and size describe what would be written, and `result.Frames` carries the frame count (0 for a still). Its notes go unreported there, which I should double-check is the wanted behaviour. Elsewhere, picking a colour should use the first frame as a viewer composes it.

Tests should cover several things:
- A convert to a sheet is admitted with the sheet's working bytes on top of the input's.
- Sheet and frames outputs never go through the row path.
- A note about lost frames appears under "standard output" when writing to "-".
- The dry-run report gives a `frames` count only for animations.
- `--first-frame` yields a still picture.
- A sheet too large for `--max-pixels` is refused rather than built.